The foundation layer reaches up into the file manager: building a described file's OS path calls the file manager directly. That dependency runs the wrong way. The foundation should build without the file manager and learn the path mapping from it at start-up.

Today ss_bld_path fills a static string by calling fm_os_path, and the implementation includes files/fm.h for it. The header only gets FmFdb through whatever la.h declares. Since la.h is dropping its FmFdb forward declaration, this header has to declare FmFdb itself. It also needs <string>, because the path is built into a std::string. The same inversion is under way for the message files, TOKEN files and memory records, where the file manager registers hooks from fm_serve_foundation. So I am giving the path mapping a function-pointer hook, SsOsPath, set through ss_set_os_path. I prefer that to keeping the include, because the include is the dependency I want to cut.

While no hook is set, ss_bld_path returns length 0. In that case it does not touch the FDB, since only the file manager would write a status into it. The existing checks stay: a null fdb gives length 0, and so does a path longer than 0xFFFF. Tests should cover an unset hook (length 0, FDB unchanged), a set hook that returns a path, and a hook that fails.